Every sound loaded from the resource file copies its samples into its own buffer, even though the resource file could be mapped and read in place. With many or long sounds this doubles memory use for no gain. Sounds from the resource file should play their samples straight from the mapped file where that is possible. They should still keep the data alive while they play, and the device thread must never free memory.

Today the mixer's Samples type is a shared_ptr to a const vector of int16_t. Mixer::start checks samples->empty(), remaining() uses samples->size(), and render dereferences it into a vector reference. That shape forces every sound to own a heap vector. Sound is moving to a span of frames plus a type-erased owner. The owner is either the sound's own vector or the mapped resource file. So the mixer has to accept the same pair. I am replacing the alias with a small struct that holds a span<const int16_t> frames and a shared_ptr<const void> owner. Then start tests frames.empty(), remaining() and the erase_if in render use frames.size(), and render reads through a span instead of a vector reference.

Keeping a shared_ptr owner rather than a raw span matters. The voice must hold the memory even if the Sound goes away while the voice is still queued. The comment about render freeing nothing on the device thread still holds only because the Sound keeps its own reference to the owner. Sound::Play builds the struct from m_samples and m_owner and touches the pages first, so the device thread does not fault them in. Tests should confirm that an empty sound still drops its voice, that lengths and remaining counts match the span, and that sounds from in-place and copied data mix the same.